Atlas maps can't show a lit region yet. When a map opens on a region, its movie lights a target over that region's rectangle. But every generated picture today is drawn on an opaque black ground, so a highlight image would hide the map beneath it. We need a picture motif, named "zone" in the sources, that paints only a translucent yellow fill and a bright outline and leaves the rest transparent. Using it for a non-PNG output should be rejected, since a JPEG would lose the transparency.

Right now drawPicture always makes a Format_RGB32 image, fills it with black, and then lets the motif's painter draw on top. That suits every existing motif, because each one covers the whole frame. A region highlight is different: it sits over the map, so anything outside its outline has to stay see-through. The painter table in painters() has no motif that leaves the ground clear. I'll add a "zone" painter. It fills the rectangle with a translucent yellow, alpha 90, and strokes it with a pen scaled to the picture, max(2, min(w,h)/25). I inset the rectangle by half the pen so the stroke isn't clipped at the image edge. Both colours go through k.c so a recipe can still override them.

The ground itself can't be picked by the painter, because the image is created before any painter runs. So drawPicture needs to know up front which motifs are transparent. A small predicate, isTransparentMotif, answers that, and drawPicture uses it to choose ARGB32 with a transparent fill for "zone" and the existing RGB32/black for everything else. Keeping the predicate separate also lets the source checker reject a transparent motif written to anything but ".png". It has to be declared in the header so the checker can call it. A test should confirm that a zone picture's corner pixels have zero alpha, that its centre is translucent yellow, and that opaque motifs still come out black-grounded.